When memory runs short during a clean, the list of files that could not be removed is lost. It is kept as one growing text, so the first failed allocation drops paths or the whole list. A Recycle Bin clean that is cut short, by a failed allocation or by the program being killed while the shell is at work, must not leave the user's files in an unclear state. Every file should be either in its place or in the Recycle Bin. No stray marker names should remain beside the user's files, and nothing should be left over once the program starts again.

Today each category's result record carries `failed_paths`, a ";"-joined text that the clean builds up as files fail. The allocation test pins down how lossy that is. If the first allocation fails, the first text is never made and m1 is missing. If growing the text fails, the text is dropped and only m3 survives. If every allocation fails, the tests see "(null)". A vanished file with an empty path even shows up as a bare ";;". The counts stay right while the paths go wrong, and the paths are exactly what a user needs to see.

I want the per-file answer to live on the file itself. Each `wv_file` in the category already has an `outcome`. When it is not `WV_FILE_REMOVED`, its `error` should say why. The tests then read the not-removed paths by walking `cat->head` through a helper, `ct::not_removed`, in scan order. That gives {gone1, gone2}, {x.log, y.log, ""} and {c-gone} where the texts were compared before. No allocation stands between a failure and its record, so nothing can be dropped. This is better than a retry or a larger buffer for the text.

The harder part is the Recycle Bin path. While the shell is at work, the clean puts guard names beside the user's files. If the process dies there, those names stay behind. So before touching anything, the clean writes a journal of what it is about to do. On the next start, the journal tells it what to put back. For tests, the journal's folder is set with `wv_journal_set_folder` and cleared afterwards.

This creates a fixed order of allocations, and each one needs a sane failure. The first is the journal. If it fails, nothing is done and the count removed is 0. The second is the batch. If it fails, the files are sent one at a time and all 3 go. The third is the journal's lines, and again nothing is done. The fourth is the shell's list. If it fails, each file is asked again alone and all 3 go.

Whatever fails, the test should pin down five things:
- The returned count matches the expected count for that case.
- Each file either exists or is held by the bin, never both and never neither.
- No name containing ".welvo-keep" is left in the scratch folder.
- The journal folder ends up empty.
- Every file not removed has a non-zero `error`.

A fresh scratch per case keeps the cases apart. The real files are 5 bytes and registered with that size, so the bin has something real to take.

The test that adds a category mid-run needs care. It used the failed-path allocation as its hook. A for-good clean probably no longer allocates there, so the hook would never fire. I move that test to `k_recycle` and let the hook act only on the run's second allocation, the batch, counting with `g_alloc_calls`, which is reset first. The expectation that the late category is read stays the same. The other existing tests only change how they read failed paths. The killed-process check lives in the console program's tests, which need Wine's Recycle Bin to look into. Anything else that still reads `failed_paths`, such as the console output and the GUI, needs a look too.